The include lists and wrapped calls in several sources and tests follow no consistent style. Includes sit in arbitrary order, with TBlind.h trailing the others, and spacing in braced initializers varies. The code should follow one consistent formatting style across files, so that reviews show only real changes.

In this test file the TBlind.h include comes after the other gui headers instead of in sorted order. The start() helper wraps the Tapp constructor call with arguments aligned under the opening parenthesis. Braced lists such as AppServices{clock, sound, startup, dialUp} and {true, false} have no inner spaces. The other touched files show the same pattern: unsorted includes, aligned continuations, and tight braces. The probable cause is that no formatter configuration is applied across the project. The fix is to format mechanically in one style: includes sorted alphabetically within each block, spaces inside braced initializer lists, and continuation lines given a fixed indent rather than aligned to the parenthesis.

This pass must leave behaviour exactly the same. No identifiers, arguments or test logic change, only whitespace and include order. Reordering includes is only safe if each header stands on its own. A successful build of every touched file, and an unchanged test suite passing, is enough to check that.